The DecodeJpeg tests split closely related checks across two tiny tests. Damaged data is covered in one, and a missing file is covered in another with a single assertion. I want these failure-path checks in one test, so that all the "gives nothing instead of ending the program" behaviour of the JPEG loader sits together and the suite stays compact.

The first test feeds DecodeJpeg an empty array, plain text and a header overwritten with 0xFF bytes, and expects a null image each time. It then confirms that good data still decodes afterwards. A separate MissingFileGivesNothing test only checks that LoadJpegFile on a nonexistent path returns a null image. Both describe the same promise: a bad input yields an empty result rather than ending the program. The second test is too small to stand alone. Several other suites in the project are being consolidated the same way, with neighbouring tests merged into one and the name extended.

I fold the LoadJpegFile assertion into the end of the damaged-data test and rename it DamagedDataOrAMissingFileGiveNothingInsteadOfEndingTheProgram. The missing-file check needs none of the test's local state, so placing it after the "still usable" check changes nothing about what is pinned down. The test still requires null results for every bad input, including the missing path, and a working decode of Good in between.